The synchronous variable lists in the handler need to define, send, read, write and delete lists through whichever channel sits behind the online access. Today the base channel class does not offer these operations at all. The simulator channel declares them with its own shortened signatures: delete takes only the list handle, and send takes only the handle and the done flag. Calls through a base pointer therefore cannot reach it. The simulator should accept the full channel-interface argument lists. Channels without variable lists should answer "not supported", and the existing simulator tests should keep passing with the full calls.

Right now CPLCComSim3 declares DefineVarList, DeleteVarList, SendVarList, ReadVarList, GetVarListValues and WriteVarList as plain member functions. CPLCComBase only has AddVarsToVarList and RemoveVarsFromVarList as virtuals. Its comment says the others "join with the list services". So code holding a CPLCComBase pointer, which is what the handler's online access keeps in plccom, has nothing to call for defining or deleting a list. The new synchronous-list code in the handler needs exactly that. It calls DefineVarList on m_p->plccom, and it will need delete, read and write the same way.

I could cast down to the simulator type, but the handler must work with any channel. I'll make the list operations virtual in CPLCComBase. I'll use the full channel-interface signatures: DeleteVarList gets bDeleteLocalListOnly, and SendVarList gets hEvent, hSem, pbDone, bGetChangedValues and pulVarFlags. The base versions return PLCCOM_NOT_SUPPORTED. DefineVarList returns a null handle and, when plResult is given, stores PLCCOM_NOT_SUPPORTED there. That way a caller can tell "no variable lists on this channel" apart from a real failure. The handler already maps PLCCOM_NOT_SUPPORTED to RESULT_NOT_SUPPORTED.

The simulator then marks all six as override, so the compiler catches any remaining signature drift. Its behaviour barely changes. DeleteVarList ignores the new flag, because the simulator has no remote list to keep; it still returns PLCCOM_FAILED for an unknown or null handle. SendVarList ignores the event, semaphore, changed-values flag and variable flags, and still just sets *pbDone to 1 when a pointer is given. I won't give the extra parameters meaning in the simulator. That would invent behaviour no test asks for.

The simulator tests call these members directly, so every call has to be updated. DeleteVarList calls get a trailing 0. The one SendVarList call passes RTS_INVALID_HANDLE for the event and semaphore, 0 for changed values and nullptr for the flags. Other callers elsewhere in the project probably need the same update and still need a look. Once the functions are virtual in the base, any leftover short call will fail to compile rather than silently pick the wrong function.

The tests should pin down these points:
- Deleting a valid list with the new flag still returns 0.
- Deleting with a null handle still gives PLCCOM_FAILED.
- A list whose descriptors vanished after LoadSymbols can still be deleted.
- SendVarList with invalid event and semaphore handles returns 0 and sets done to 1.

A base-class test that every list operation answers PLCCOM_NOT_SUPPORTED, with DefineVarList reporting it through plResult, would be worth adding too.